The button tests fake their interaction. Hover is injected with synthetic hover helpers, and the pressed state is forced with setDown() instead of coming from a mouse press. A button can pass these tests while still reacting wrongly to a real pointer or a real click. The outline and icon buttons are also checked without ever being shown.

The tests should drive the buttons the way a user does: move a pointer onto and off the widget, and press and release a mouse button on it. They should also check that releasing a button returns it to its hovered look.

Right now the filled-button test calls hoverEnter and hoverLeave from the test support. Those probably post hover events straight to the widget without the pointer really being there. Pressing is simulated with setDown(true) and setDown(false), which toggles the QAbstractButton state directly and skips the mouse event path completely. The outline and icon checks build a PMOutlineButton and a PMIconButton on the stack and never show them. Any colour change that depends on the widget being visible and under the cursor only works by accident.

What I want is for the tests to go through Qt's real input paths. For hover I'll switch to movePointerInto and movePointerAway, which I expect the support header to provide. The container tests are moving to the same pair, so the helpers should exist there already. I'll still confirm that they put the cursor over the widget and then somewhere clear of it. For pressing I'll use QTest::mousePress and QTest::mouseRelease at button.rect().center(). That way the pressed colour comes from the button handling a real press. Keeping setDown would be simpler, but it can't catch a button that paints its pressed look only from setDown, or one that loses its hover state on release.

The release needs a check of its own. After mouseRelease the pointer is still over the button, so backgroundColor() should go back to exactly the hovered colour, not to normal. I'll assert that before disabling. The rest of the flow stays as it is. The disabled colour differs, isHovered() still holds while disabled, re-enabling restores the hovered colour, and moving away yields normal plus a matching painted pixel at {3, height/2}.

For the outline and icon case, a real pointer move needs visible widgets with distinct places on screen. I'll put both buttons side by side in a QHBoxLayout inside one shown QWidget window. The window owns them, so they become heap pointers. Order matters here. The outline is hovered first and then disabled. Moving the pointer into the icon then has to leave the outline cleanly and land on the icon alone. The outline is disabled by then, so its expectations (zero background alpha, title alpha near 0.5, border matching the title) still stand after the pointer leaves. Before any hover, the icon's tint should be the theme's light textSecondary. Under the pointer it should turn textPrimary, and when disabled its alpha should be near 0.4.

The test should pin down a few things. Real hover changes the colour of each button type. A real press gives a distinct pressed colour, and release returns to hovered. Disabled overrides both. Leaving restores the normal colour, both as reported and as painted. One edge case needs a look: if movePointerInto depends on the window being exposed or active, the shared window may need to be waited on before the first move, so the initial zero-alpha check isn't affected by a stray cursor position.